When two sign-in requests are in flight and their answers come back out of order, an answer gets credited to whichever account is current, and the cookies stored for an account may belong to another one. That can lead to the service issuing another account's token. Each answer should count for the user who sent it, and a switched-to account should carry only its own sign-in cookies.

Today onLoginResponse reports every answer under currentUser. When the answer succeeds, it stores cookieJar->cookiesForUrl for the login endpoint under currentUser's lower-case name. Both are wrong when answers overtake each other. currentUser may have changed in the meantime, and the shared jar holds whatever the last answer set, which may be another account's cookies. switchUser only adds the chosen account's saved cookies, so a cookie left by some other account still rides along on the token request.

I'll capture user in the lambda that requestLogin passes to post, and hand it to onLoginResponse. For the cookies I'll read the reply's own SetCookieHeader instead of the jar, normalizing each against LOGIN_ENDPOINT_URL. That is a new static helper, cookiesSetBy. In switchUser I'll delete every other account's stored cookies from the jar before setting the chosen one's, and return early when there is no jar. The map's comment should then say that each entry holds the cookies set by that account's last successful sign-in answer. A test should answer two sign-ins in reverse order and check which user each signal names, the cookies stored per user, and the jar's contents after switchUser.